The dump tool's summary code refers to the reader's types and constants (Block, Form, Reader, CHANNELS, fits_minute_second) without qualification, as though they belonged to the tool's own namespace. The reader library's public header now puts them in the avq namespace. The tool should build against that header and keep its behaviour unchanged, including how samples at the 16-bit limits are counted.

The summary code in namespace avqdump uses bare Block, Form, Reader, CHANNELS and fits_minute_second. It also counts clipped samples against the literals 32767 and -32768. These names now live in the avq namespace of the reader library's header, and other calls in this file are already written as avq::header_value. So the unqualified names no longer resolve. I will qualify every use with avq:: in Summary::add and summarise, and do the same for the matching declarations and the at_max and at_min array bounds in the header. I prefer this to adding using-declarations, because the main program is dropping its avqdump::Block, Form and Reader aliases, and a direct reference to the library matches that.

I will compare samples against avq::SAMPLE_MAX and avq::SAMPLE_MIN rather than the bare literals. These constants probably equal 32767 and -32768, but that needs a check. The channel loop index becomes unsigned to match avq::CHANNELS and avoid sign-compare warnings. A test should run a binary file with samples at both extremes through summarise and confirm that at_max, at_min, blocks and the first misfit block come out the same as before.